The soft-key bars of the main window and the dialogs are known only by bare numbers: 1 for the File/Edit bar, 2 for Done/Cancel, 3 for Cancel alone, and so on up to 15, with no 6. The bar table and the dialog templates both repeat these numbers, and a reader has to look up which keys each one means. Give each bar a name that says what it holds or who uses it, and use those names where bars are defined and where dialogs pick one. The numbers themselves must not change.

Right now the bar table builds a list of SoftKeyBarData entries, each keyed by a literal integer: 1 is the main window's File and Edit drop-downs, 2 is Done and Cancel, 3 is Cancel only, 4 is Done only, 5 is Delete and Cancel, 7 is Find and Cancel, and 8 through 15 cover search results, open-with, run, favorites, send, file type, file types and the Yes/No question. Those entries go into a QMap<int, SoftKeyBarData>, and bar(int id) looks them up. The dialog templates pick their bar with the same bare numbers. So the meaning of "2" or "13" lives in one file and its use lives in another, and nothing connects them except the reader's memory.

I want a name for each bar, and the numbers have to stay exactly as they are. Ids may be passed around as plain ints elsewhere, bar() takes an int, and there may be other callers I still need to check, so renumbering would be risky. The gap at 6 stays. I'll write the values out explicitly in an enum Id : int inside the SoftKeyBars namespace in the header, and leave a comment that there is no 6. An unscoped enum with an int base converts implicitly, so the map key, the bar(int) signature and the int field in DialogTemplate can all stay as they are. A scoped enum would be stricter, but every use would need a cast or a change of type, and this task is about readability, not retyping the API.

For names I'm using the keys for the generic bars (DoneCancel, CancelOnly, DoneOnly, DeleteCancel, FindCancel, RunCancel, SendCancel) and the single user for the ones tied to one screen (Main, SearchResults, OpenWith, Favorites, FileType, FileTypes, Question). Several of those collide with the Menus:: names and with the DialogTemplates ids such as SearchResults, OpenWith, Favorites, FileType and FileTypes. In the bar table that is fine, because the menus are always written Menus::X. In the templates file I'll refer to bars through a namespace alias, Bar::X, so they never clash with the dialog ids in the same list. That file will need to include the SoftKeyBars header.

In the table itself, each integer literal becomes its enum name and nothing else changes: the same menu, buttons, labels and commands. I need to pair each name with the value it replaces, for example FindCancel is 7 and not 6. In the templates I'll match each dialog to the bar it used before: the progress pages (Receiving, Sending, ZipProgress) use CancelOnly, About uses DoneOnly, and NewItem, Properties, CreateZip and SelectFolder use DoneCancel.

A test should check that every enum value resolves through bar() to a non-null bar with the expected buttons, that bar(6) returns nullptr, and that each dialog template still carries the same numeric bar id as before, so the renaming is shown to change nothing at runtime.